The reduction pipeline can only read its input as a span of NodeKey. A caller that already keeps its nodes in a NodeTable has to build a key for every node before a reduction can run. The boundary nodes that fusion rebuilds from are also kept as separate key copies and pointers. I want the pipeline to read a node table directly, without building keys, and to keep the boundary nodes in table form as well. This removes per-node allocation and copying on a hot path, and the existing key-based entry point must keep working.

Today read_pipeline_input takes a span of NodeKey. It runs the live_index marking and gets a callback per live key, last node first. For each key it records inputs, opacity and symbol text. For non-Op symbols it keeps the first live key with its inputs emptied in boundary_keys, and boundary_of maps each live node to that key. stage_fusion then takes a span of key pointers. So a store that holds its nodes as a NodeTable must first build keys just to have them read and copied once more. My fix is a second read_pipeline_input overload taking a const NodeTable& that reads rows in place. The key overload stays for existing callers. I share one read_live template over small source adapters (table and key) that expose size, inputs, is_op, symbol appending and boundary appending. That keeps a single marking pass rather than two copies of it. PipelineInput's boundary becomes a NodeTable, and boundary_of holds row indices, with kNoIndex for Ops. stage_fusion takes the boundary table plus row_of. Its output goes straight into a NodeTable as well.

Several other things have to change with it. live_index must accept any list with size() and inputs(i), and its callback now gets an index instead of a key, so there is a KeyList wrapper for key callers. The fusion benchmark and the test helper move from key_of pointers to boundary rows. A test should check that the table overload and the key overload produce identical symbol texts, opacity, inputs and boundary rows for the same graph. It should also cover an input where every node is an Op, and one with repeated non-Op symbols where only the first live node becomes a row.